Several declarations in the dispatcher header still use German parameter names (wert, befehle, werte, befehl), while the comments and most of the surrounding code are in English. A reader of the signatures has to translate them to see what each argument means. The parameter names should be English and descriptive, and behaviour should not change.

The header declares the CommandHandler alias as a function taking the context, a value string and a position. It also declares SplitBefehle, which pairs a list of commands with a list of values, and BefehlAusfuehren, which runs one command with its value. All three use German parameter names. Parameter names in a std::function type and in free-function declarations are not part of the signature, so renaming them changes nothing for callers or for the definitions. I rename wert to value, befehle to commandList, werte to valueList and befehl to command. I leave the function names themselves (SplitBefehle, BefehlAusfuehren, DeaktiviereRadioGruppe) alone, because renaming those would touch every call site, and that is a separate decision.

For consistency I use the same words in the matching places elsewhere: carryOut's value parameter and the kMeldung row, which becomes kMessage. In the dispatcher test the case fields become commandList and valueList. No behaviour changes, so no new test is needed. The existing SplitPairsCommandsWithValues cases just have to keep compiling and passing with the renamed fields.